Two test suites each carry their own copy of a helper that sets an environment variable for the life of an object and restores it afterwards. One calls it ScopedEnv, the other UseEnvironment. The copies differ only in name, so they can drift apart. The suites should share one definition so the restore behaviour stays the same everywhere.

In the section_rig test file, the ScopedEnv class records whether the variable was already set and what its old value was, then calls qputenv. Its destructor puts the old value back, or calls qunsetenv if the variable was not set before. Copying is deleted. The shell tests have UseEnvironment, which is the same code under another name. I'll move the class into a shared scoped_env.h at global scope, include that header in both places, and drop both local copies. Global scope is my choice so the shell tests can use it without qualification.

In section_rig I'll add a using-declaration for ::ScopedEnv, so the existing unqualified uses inside the namespace keep reading the same. The shell window and shell logic tests have to change every UseEnvironment to ScopedEnv, including the FAKE_LIBVERSION, FAKE_MEMORY and FAKE_PID uses. I'll grep for any other UseEnvironment users. The tests that matter are the ones that check restore of a variable that was unset before versus one that was previously set, since that is the behaviour that must not drift.